The fuzz harness for the push receiver is slow and fragile on long runs. Its working folder sits on a disk shared with other work, so flushes can make each answer wait for seconds, and the 5-second wait then aborts. Long runs also leave many closed connections lingering on local ports. When the harness aborts on a failed connect or a silent receiver, it prints nothing, so a crash gives no hint why. Runs should be fast, sustainable and self-explaining, and should still work where no memory-backed filesystem exists.

Today the Receiver constructor makes its folder with mkdtemp under /tmp, and every write the receiver does there pays for the flushes of a disk other jobs share. Converse then waits at most 5000 ms per poll for an answer or a close. When the disk stalls, that limit is hit and the harness aborts, which looks like a receiver hang but is not. I want the folder in /dev/shm when the system has it, and /tmp only as a fallback. I try the /dev/shm template first and the /tmp one only if that fails, abort only if both fail, and choose which path to store in FFolder by checking whether the last character of the /dev/shm template is still 'X'. On success mkdtemp overwrites those characters with its random suffix, so an untouched template points to the fallback. I leave the 5000 ms limit as it is. Raising it would only hide the stall.

Each conversation opens a fresh socket. A normal close leaves the port in TIME_WAIT, and over a long run these pile up until connect starts failing. Setting SO_LINGER with a zero timeout before connect makes close send a reset, so nothing waits. The harness reads the answer until the peer closes, so losing the polite shutdown costs nothing here.

The two aborts are also bare. I print perror before the connect abort, so errno shows up, for example when ports run out, and a plain message to stderr before the poll-timeout abort. Both still abort, so the fuzzer still records a crash. The new stdio calls need cstdio. To test, I would run the harness a long time and check that it keeps connecting, that the folder lands in /dev/shm, and that it falls back to /tmp where /dev/shm is missing.